The apparent-refraction option has no test that checks it does the right thing. Refraction should lift a body a lot when it sits on the horizon and hardly at all when it is high in the sky. If the correction were missing, applied with the wrong sign, or applied the same everywhere, nothing would catch it. I want a chart-core test that computes the Sun's longitude with and without refraction at two moments: a real sunrise and a real culmination. The shift should be about a fraction of a degree at sunrise and negligible at culmination. The test must leave the global options as it found them.

The chart-core fixture already restores several process-wide settings in its teardown: the house type, the siddhanta, the sidereal-nakshatra flag and the ayanamsa settings. It does not touch g_bTruePositions or g_bApparentRefraction. A test that flips either one and then fails partway would leak the setting into later tests. So I will reset both in teardown: true positions back on, refraction back off. I will also restore them at the end of the test body. Refraction probably only has meaning for apparent positions, so the test first turns g_bTruePositions off.

To land the Sun exactly on the horizon without hardcoding a magic Julian day, I will ask the Swiss Ephemeris for the event directly, which means including swephexp.h. For London the event is sunrise with SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION, so the centre of the disc sits on the true, unrefracted horizon. For Quito the event is the Sun's upper transit, where it stands high and refraction is well under an arcminute. The search starts at 2451716.5 and uses standard pressure and 20 °C.

For each case I build a chart at the event time and place. I call CalcBody for the Sun twice, once with refraction off and once with it on, and compare the two with Separation so a wrap at 0/360 cannot mislead. About 34' of altitude at the horizon projects onto ecliptic longitude along a slanted vertical. That gives bounds of 0.1° to 1.0° for London and 0 to 0.01° for Quito. The bounds are deliberately loose so the test pins the behaviour, big at the horizon and tiny at culmination, without depending on the exact refraction formula. An ASSERT on the swe_rise_trans return guards against a failed search. SCOPED_TRACE on the latitude tells the two cases apart.